When the calculator fails on a project it cannot read, the message it prints on the error stream comes out without the closing full stop that the program's error box shows. For example, the message about the data of slope number 1 ends with the file path and no period. The console output should read exactly as the error box does, so scripts and users see the same text in both places.

Today ExecutarCalculadora catches any std::exception thrown out of Calcular, writes e.what() followed by a newline to err, and returns kCalcDadosIncorretos. The text comes straight from the exception. The error box appends a full stop, so the two outputs differ. Reading errors such as "Ocorreu um erro ao tentar ler os dados da encosta de número 1 no arquivo …" end in the path, which is why the mismatch shows.

I will add a small helper, MensagemDeErro, that mirrors the box's rule and use it at the catch site. I am not editing each throw site. The rule is to append '.' only when the last character compares greater than '.'. That leaves a message ending in a blank or a full stop untouched. So "Não existe a versão especificada neste arquivo." does not gain a second stop, and the existing substring check for it still holds. The comparison goes through unsigned char so that UTF-8 continuation bytes count as greater and get the stop. An empty text stays empty.

While here, I am correcting the NumeroJson comment: it claimed the shortest round-tripping text, but the behaviour is 17 significant digits as with %.17g. The test should corrupt IndUso in a saved project and check the exact error text, full stop and newline included, plus exit code 1.